The term simulation relies on the store's fact-learning header and on its own missed-facts deck. Learning code is moving out of the store into its own core area, so the simulation needs to follow it. It also needs a plain, reusable deck for replaying missed facts, so it keeps building without leaning on store internals.

Today the term simulation includes core/store/FactLearning.h. When a quiz ends and there are missed answers, it builds a MissedDeck from them and programRandom; when nothing was missed it falls back to tableQuiz(). The fact learner now belongs under core/learning as FactLearner.h, along with a shared fact_grid rule, so the old store include has to go. Other users, such as the tests and the store benchmarks, are switching their includes the same way.

For the missed-facts replay I want a small deck in the bench/term area. It takes the missed list and the random source, just as MissedDeck did, so the call site changes only in the type name. I'm keeping the isEmpty fallback to tableQuiz() as it is. I still need to check that PlainDeck deals the same order MissedDeck did under a fixed seed. If it does, simulation outcomes for a given Setup stay stable, and a test comparing run() results before and after should show no change.